Showing a large board's placements in the job view is slow. It copies every row on one thread. It also counts text-store holds as a single batch only when every record shares the first record's store. Boards read on several threads now have one store per stretch of lines, so most of their rows lose that batched counting. Showing a board should stay fast for very large boards and for boards read on threads.

Today JobModel::ShowRecord reserves room in placementRows and takes the text store of the first record in rec.m_Parts. If there is one, it holds that store once for every record. It then copies each record, passing a counted hold only to the records on that same store and copying the others plainly. A CellTextHoldsLeft drops the holds it never gave out. Now that the file reader splits a board into stretches, each with its own store, only the first stretch gets counted holds. Everything also runs on one thread, and a copy of tens of megabytes takes milliseconds.

I will move the fill into a shared helper, FillShownPlacements, and have ShowRecord call it. The helper batches the holds per run of records on the same store. It first puts an unmade placeholder in every slot, which allocates nothing and cannot throw, so that a copier makes a row in every slot whatever happens, then splits a large board across idle cores. If no thread can be started, it copies the remaining parts on the calling thread. If one copy throws, the rest of that copier's slots become empty rows and the exception is raised again. Tests should check that rows read on several threads outlive the table they were shown from.